On the desktop build only the eight hardware keys do anything. Escape, Space, P, H or F1, R, M, S, U, L, Backspace or Delete, and N are ignored. A player at a keyboard expects these to work: going back, pausing, help, restarting, toggling music and sound, opening user levels, switching collections, deleting, making a new level. A key held down should act once, but held arrows should keep stepping.

Right now InputState only records keyHeld and the last keyCode, and GameKey stops at KeyC. The window procedure maps a key through mapGameKey, and anything else goes to the default handler. A screen can read whether a key is down and which one, but it cannot tell a new press from a key still held or repeating. That is why a one-shot action like Pause or Delete can't be tied cleanly to a key. I'm adding GameKey values after KeyC for each desktop key. They're named for what the key does, since one key can do different things on different screens, like R restarting in play and rotating in the editor. I'm also adding a keyPressed field that holds one pending press. Each frame takes it once. I'm leaving the hardware key codes as they are.

Rather than have every screen list the same key sets, I'm adding isConfirmKey (Start, Space, A) and isBackKey (Escape, B). The window procedure needs a desktop mapping as a fallback. It sets keyPressed only on key-down, and on a repeat only for the arrows. The menu, game and user-level screens then turn keys into commands. Tests should check each mapping, that key-up and a repeated non-arrow give no press, and that a repeated arrow still does.